When a serial port fails to open, the caller only learns that it failed. The front ends cannot tell the user whether the device is missing, permission is denied, the device is busy, or the path is not a serial device. Opening should return the actual reason so the front ends can show it.

Right now PortHost::OpenPort returns a bool. It clears the data-ready and lost state, calls port_.OpenPort, and then starts the monitor. If the monitor fails to start it closes the port and returns false. The cause of an open failure is lost along the way. SerialPort::OpenPort is being changed to return Result<void>, with errno mapped to not-found, permission, busy, not-a-serial-device, or otherwise kIo. The WindowPort interface and WindowHost are moving to Result<void> as well. PortHost has to follow so the reason reaches its callers.

I'll pass the port's error through unchanged rather than wrapping it, so the kind the front end looks at stays intact. The monitor failure has no errno behind it. For that case I'll keep the ClosePort call and return a kIo error with a plain message. The header comment needs to say both things: failures carry the port's reason, and a monitor failure comes back as kIo. Callers that tested the bool probably need updating, and I still need to check where they are. A test should pin down that a missing path reports kNotFound and that a busy device reports kBusy.